With Sfas -4, stereo and Soloff jobs read camera 1's images with the wrong naming mode (-3 rather than the reference-image twin of 5), so camera 1's ".RA"/".RB" files and their references are not picked up correctly. Both cameras should read correctly under both 4 and -4.

Today LeggiCamera sets modo to s->Sfas + k whenever Sfas is 4 or -4. For 4 this gives 4 and 5, which is correct: 4 pairs the ".LA"/".LB" files for camera 0 and 5 the ".RA"/".RB" files for camera 1. For -4 it gives -4 and -3. But the camera-1 twin of -4 (the ".RA"/".RB" mode with reference images) is -5, so adding k goes the wrong way for the negative case. The fix is to subtract k when Sfas is -4. I want that mapping in one named helper, declared in the header and used by LeggiCamera, instead of inline arithmetic. That way a unit test can check it directly. Every other Sfas passes through unchanged.

The ImgRoot naming branch stays the same. The header comment should refer to the helper instead of "Sfas + k". A test should assert the four mappings (4→4,5 and -4→-4,-5). It should run stereo and Soloff jobs on files named with these suffixes and check the field. It should also remove camera 1's reference file under -4 and check that the log reports that exact file as the one whose reference image failed to read.